The CLAP parameter text round-trip test only checks that value → text → value → text reproduces the same string. It never checks that parsing that text again lands on the same value. Text-to-value conversion could keep drifting on every hop without the test noticing. The test should prove the round trip settles after one hop.

Right now TextRoundTripIsStable takes each sampled value v, renders it to text, parses that text back into `back`, and checks that `back` lies in [0, 1]. It then checks that rendering `back` gives the same string, and it compares that inline without keeping the string. A string match does not mean the values match. Rounding in the formatter can hide a parser that moves the value slightly on each pass, and a host that repeatedly types in the shown text would see the parameter creep.

I'll store the second rendering as `second` so the existing equality check stays the same and the string can be reused. Then I'll feed `second` to params->textToValue and compare the result `again` to `back` exactly, with EXPECT_EQ on doubles. The point is a true fixed point, not closeness. I initialise `again` to -1.0 so it can't pass by accident. The textToValue call goes under ASSERT_TRUE because a failed parse leaves `again` unusable.